The walk over all accounts that builds the summaries recomputes each account's balances, and it can change the main window's balance captions as it goes. When FlagOperazione is 0, each account the walk passes writes its own balances into the captions, so the user ends up looking at some other account's figures instead of the open one's. The walk should never change those captions, whatever FlagOperazione holds. Its reads and writes for each account should also name that account directly, rather than depending on which account happens to be current at that moment.

Today `RicalcolaSaldiNelGiro` works out every file path through `fileContoAttivo`: the count, the movements and the balance record. It also checks usability against `CodiceContoAttivo`. So it works only because `passoConto` sets `m.CodiceContoAttivo = codice` just before calling it. When the sums are done, it calls `tieniRicalcolati`. That helper updates the main view's captions 1 and 4, and so on, whenever `FlagOperazione == 0` and `finestre` exists. It is the same step 6 that `ricalcolaSaldi` uses for the open account. In a walk nothing forces `FlagOperazione` to be set, so each account in turn can paint its balances onto the main window.

The cause is that `tieniRicalcolati` decides on its own, from module state, whether to show anything. That decision belongs to the caller. I will give it a `mostra` argument. `ricalcolaSaldi` passes `FlagOperazione == 0`, so the open account's behaviour stays exactly as it is. The walk passes `false`, so no caption changes, whatever the flag holds. I could instead set and restore `FlagOperazione` around the walk, but that would be a side channel. It would also leave the flag wrong if an error return skipped the restore. An explicit argument says what is meant at each call.

For the files, I will give `RicalcolaSaldiNelGiro` a `codice` parameter and use `fileConto(codice, ...)` for the count, the movements and the balance record, and `CodiceContoUsabile(codice)` for the check. `scriviSaldoConto` needs the same treatment, because the walk ends by calling it. I will add an overload that takes the code. The old no-argument form just forwards `CodiceContoAttivo`, so `ricalcolaSaldi` and any other caller keep working unchanged. The overload still honours `saldoGiaScritto_` and the usability test. It still reports a write failure only once, through `erroreSaldoDetto_`, and that flag is still shared between the two paths. Other uses of `RecuperaGiornaleDati` and `leggiConteggio` stay as they are.

In `passoConto` I will pass `codice` through, and read the carry-forward and, when `registrato` is false, the balance record via `fileConto(codice, ...)`. I will keep the assignment to `CodiceContoAttivo`, because the walk has always left each account current in its turn. Other code may rely on that, and the put-back after the walk probably does too; removing it would need a separate look. Since the two codes are equal during a walk, the file names do not change. Only the dependency becomes explicit. The header comment should now say that no caption changes, whatever `FlagOperazione` holds, and mention the `codice` argument.

Edge cases: an unusable code still skips the reads and the write. Even so, `tieniRicalcolati` still runs with `false` and updates `SaldoConto`. That matters because `passoConto` copies `m.SaldoConto` when `registrato` is set. The early return when `saldoGiaScritto_` is set and the unchanged-bytes comparison through `startsWith` keep their current behaviour. Whether the open account's captions are right after the walk depends on the put-back path. That still needs a look, since the walk itself no longer touches them.

A test should run the walk over several accounts with `FlagOperazione` at 0 and a main view present, then check that captions 1 and 4, and so on, still hold their earlier text. It should check that each account's balance file gets the right record and that `registrato` is true when the bytes already match. Calling `ricalcolaSaldi` on the open account should still update the captions when the flag is 0 and leave them alone when it is not. A write error during the walk should be reported once and then cleared by the next successful write.